Every program repeats the same per-option handling for the shared network options (-p, -t, -E, -P, -I, -N), each with its own case bodies and call conventions. The programs should handle these identically from one place, so that a fix or new rule in shared option parsing reaches every program at once.

Right now this monitor's read_options has separate cases for the shared options. 'p' calls read_port_option and returns 1 on failure. 'E' does nothing because it was read ahead. 'I' calls read_interface_option. 'N' calls read_node_option, which is a void function. The recorder, cuetrig, ramp and line programs repeat the same pattern with small differences. The line program's target check differs through a bounded argument. That spreads knowledge of each option across every caller.

I'll give the shared network code one entry point that takes the option letter. It dispatches internally, and the individual readers become file-local. The bounded behaviour becomes a target_bounded field that line sets up front, so the entry point's signature is the same for everyone. Here, 'p', 'E', 'I' and 'N' fall through to that call and return 1 on false.

'N' never fails, so it now returns true instead of being a void call. 'E' now sets sacn again, which is harmless. A test should check that each letter still sets the same fields and that bad port and interface values are still refused.